Saving a repeat unit from the tool windows gives no sign that anything is happening. A large unit takes a few seconds to encode, and the app just looks frozen. Show a busy cursor while the save runs so the user knows to wait, then restore the normal cursor before any error or success message appears.

Right now saveRepeat calls RepeatUnit::save directly inside the if condition. It builds the unit with RepeatUnit::of(current.image(), repeat) and writes it to the chosen format and path, on the GUI thread. During that time the cursor stays as it is, so a big unit looks like a hang. The simplest fix is a scoped busy cursor. I'll include ui/WaitCursor.h and hold a WaitCursor only for the duration of the save. I'll keep the result in a bool so that the scope closes before messages.show runs. That way the error or success box never appears under a wait cursor.

Moving the encoding to a worker thread would be the heavier alternative. It would need care around the image and the dialog flow, and the wait is only seconds, so that isn't worth it here. The failure path keeps its `why` text unchanged. A test can't easily observe the cursor. What matters is that both outcomes still reach their messages.